The fake chip used by the instruction-set probe tests lives only inside that one test file, along with its bit helper and the fully featured chip preset. Now the plugin's processor and factory also need tests against a simulated chip: one without AVX, one with AVX but no saved AVX state, and one that counts probe calls. Those tests should share the same fake instead of a second copy that could drift from the first.

Today the probe test file defines its own FakeChip in an anonymous namespace. It is a ChipIdentification whose cpuid answers come from a map keyed by leaf and subleaf, and whose xgetbv returns xcr0 for index 0. Both count their calls through mutable counters. Next to it sit the b(n) bit helper and fullChip(), which sets leaf 0, leaf 1 edx/ecx, leaf 7 ebx, leaf 0xD eax and xcr0 to everything the top level asks for. Because all of this is file-local, the new engine-choice tests cannot use it. They need fullChip, b, leaf(), xcr0 and cpuidCalls, plus a chipWithoutAvx preset.

I'll move all of this into a shared header, tests/plugin/fakechip.hpp, under a TestChips namespace. The probe tests then include it and bring the names in with a using-directive, so their bodies stay untouched, and the map and utility includes go with the class. I'm choosing the header over a copy in the new test file because two copies of fullChip's bit layout would disagree sooner or later. The header has to keep fullChip's exact bits so the existing probe expectations still hold. It also has to be safe to include from two translation units, which probably means marking its free functions inline. The build needs a look to be sure the tests directory is on the include path. Passing the existing probe tests unchanged shows the move kept the fake's behaviour.